Some calculation forms, such as the annual strikes form frmLJCS, can be computed under different settings, for example the code edition and the use of the structure. A project file records each record's form and actions, but not the settings it was computed with. When the file is reopened, records and open forms are recomputed under the default settings. A 2010-edition result then comes back as a different number and is flagged as a mismatch. Records and open forms need to keep their settings across save and load. Files without settings must still load under the defaults. Bad settings must be rejected with a clear message.

Right now a project file stores a record's label, form, actions, optional requirement and results, and an open form's controls. It stores no settings. When the file is parsed, each record is replayed to check its saved results, and that replay starts from a fresh form, so it uses the form's default settings. For frmLJCS with edition 2010 and civil use, the strikes action set gives 0.1080805. Under the default edition the same actions give 0.07844704. So a record that was right when saved is marked as a mismatch on load, and a restored open form shows the wrong result.

I will write the settings as a key next to the form, holding an object that maps each setting name to its text value. I write the key only when the settings are not empty, so forms that have no settings keep the same file layout. This seems better than always writing an empty object: old files stay as they are, and a missing key already means the defaults.

On load I read the settings right after the form is resolved, because checking them needs the form definition. Each entry must be a string. The name must be a setting the form defines. The value must be one of that setting's options. Each failure gets its own message in the file's usual style, tied to where it occurs: for example, "第 6 条计算记录的设置 “edition” 没有选项 “2000”", or for an open form, "第 1 个打开的计算表的设置 …". The settings then have to reach every place that rebuilds a form. That includes the replay that checks results and the replay that recovers a refusal message, so refusalOf takes the settings too. The settings must also be kept on the parsed record and snapshot so that equality holds after a round trip. The project runner that re-applies records outside parsing also needs to set them before applying actions. Snapshot restore probably has to apply the settings as well, and I need to check that.

One edge case: a file saved before settings existed has no key. Its record is computed with the defaults, and if the saved results differ, the existing mismatch path keeps what was saved. That behaviour is correct and should stay. Another case: settings on a form that defines none must fail as an unknown setting, not be ignored.

For tests, I will build a project with a 2010/civil strikes record and the same form open. Then I check that serialize and parse round-trip to an equal project, that the record has no mismatch and has value 0.1080805, and that the restored form shows edition 2010 and " 0.1080805" in PicN. I also check the raw JSON: settings appear on that record and open form, and are absent from a record without settings. Finally I remove the settings and check that the record is recomputed as 0.07844704, with 0.1080805 kept as the saved result. I will add damaged-file cases for an unknown option, an unknown setting, a non-text value, and settings on an open form whose form has none.